Some of the test code, starting with the hash check in tst_cli::uploadSendsWhatTheWindowSends, is not laid out the way the project's formatter wants it. It should be reformatted to that style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In uploadSendsWhatTheWindowSends the loop checks that the output of "audit scale" contains the SHA-256 hex of each sent payload. Today the QVERIFY2 condition is split at the QCryptographicHash::hash arguments, and the continuation lines sit under a deep hanging indent. The formatter probably expects a different layout within its column limit. In that layout the whole QString::fromLatin1(...toHex()) expression fits on one continuation line after opening contains(. The qPrintable(onScale.out) message then stays on its own line.

The same formatting pass runs over the other sources as well: aligned initializer lists, trailing comments and wrapped throw and note calls. Everything is whitespace and line breaks only. The condition is the same for both i values, and so are the message and the expected exit codes. No new test is needed. The existing assertions should still pass unchanged, and a formatter dry run over the file should report nothing left to change.